Slideshow::goToSlide accepts any index. A negative index, or one at or past the number of slides, is not rejected and can leave the current slide pointing outside the list. Such a request should change nothing and be logged as an error, so bad navigation gets noticed.

Right now goToSlide deselects everything on the current slide, picks the previous or next transition by comparing m_currentSlideIndex with the index, and hands the index to setCurrentSlideIndex with no range check. I want a guard at the very top: if the index is below zero or not below m_slides.size(), log an error that gives the index and the slide count, then return. Because the check comes before sendToCurrentSlide, a rejected move also leaves the selection alone and fires no signals. I check here rather than in setCurrentSlideIndex because the header calls goToSlide the one way the current slide changes, so its comment should say that an out-of-range index changes nothing and is logged.

CanvasObject's translation seems to become an accessor, so insertImage has to call setTranslation instead of assigning the field. The new test should start on slide 1 of 2 and try indices 2, -1 and 1000. It should check that the index and the content stay the same, that neither currentSlideIndexChanged nor slidesChanged is emitted, and that the exact error texts appear.